Backups and set-aside files can end up under the same name when two are written in the same second, whether from one process or from two. Today a free name is found by looking at what exists and only then using it. Another writer can slip in between the look and the use, and one file then overwrites the other or the step fails. The wanted result is that every writer of a numbered series ("…-093005", "…-093005-2", …) ends up with a distinct name, with nothing replaced.

The restore code currently uses freeStamp, which walks n = 1, 2, … and checks each candidate name with fs::exists on symlink_status. It returns the first stamp that no file has, and the caller renames or creates the file afterwards. That is a check-then-act race. Two backups stamped in the same second can both see "-2" as free, and both then try to claim it. Where the later step is a plain rename, the second writer can replace the first one's file.

I want the claim itself to be the test. In this header I declare numberedName, which builds stem + suffix for number 1 or less and stem + "-n" + suffix otherwise. I also declare takeFreeName, which loops from max(first, 1) upward and hands each name to a `take` callback. That callback must use an operation that never replaces: O_EXCL create, renameNoReplace, or a hard link. It returns false only when the name exists, and every other failure propagates. I add two wrappers for the common cases. renameToFreeName maps renameNoReplace's EEXIST to false. linkNoReplace uses ::link, returns false on EEXIST and throws otherwise. The apply step needs the link so the database keeps its name while it gets its before-restore name. Where the file system has no hard links, the caller falls back to a copy, so linkNoReplace must throw rather than return false on ENOTSUP, EPERM or EXDEV. Otherwise the loop would spin forever.

The header needs <cstdint> for int64_t. The restore code drops freeStamp and gets stampAndNumber, so listings can sort "-2" after the plain name. Tests should cover several things: a pre-existing name makes takeFreeName move on to the next number; a non-EEXIST error passes through; `first` below 1 starts at 1; and stampAndNumber maps "20260301-093005-2" to {"20260301-093005", 2} and a plain stamp to number 1.